Wrapping a slot with guarded() does not compile reliably once the handler takes the signal's arguments. connect() has to work out which argument counts the wrapper accepts, and today that check can fail hard instead of just ruling a count out. Both documented forms must connect and run under runGuarded: a handler that takes all of the signal's arguments, and one that takes none.

Today guarded() returns a generic lambda taking auto&&... with a deduced return type. Inside, a nested lambda uses if constexpr on std::is_invocable_v to call the handler either with the forwarded arguments or with none. When connect() probes the wrapper with a given argument list, the deduced return type means the body has to be compiled to learn it. Probably the body is then compiled for argument lists the handler cannot take, for example fewer arguments than it needs, and the branch that should be discarded still gets checked inside the nested lambda. That turns a quiet "not this count" into a compile error.

My fix is to make the wrapper's signature describe itself. It gets explicit template parameters, a declared void return type, and a requires clause accepting the argument lists the handler takes, and any list at all when the handler takes none. Then connect() can reject other counts without compiling the body. I move the branching into a separate function template so that each call depends on the argument types and the unused branch is never compiled. A compile-time test should check that the wrapper is invocable with the matching argument list and with none, and is not invocable with a wrong count. It should also connect both kinds of handler to a signal that has arguments.